The command-line tool only opens native .KorvoDWG drawings. Running `dump` or `convert` on a .dxf file fails, and so does the journal runner's drawing argument. Scripts and tests that work on DXF drawings therefore cannot inspect them as JSON or turn them into native files or bitmaps from the command line.

A file whose name ends in .dxf, in any letter case, should be imported as DXF. The tool should say on standard error what the import skipped, without treating that as a failure. A file that cannot be read should still fail, and the help text should describe this.

Today `Dump` and `Convert` both call `OpenDrawing` on the path they are given. That reads only the native format. The journal command does the same for the drawing it loads before a run. Every message that reaches `StreamMessageBox` is counted. `Convert` gives up when `messages.count() != 0`, and the journal command does the same. So any warning shown during opening turns into exit status 1.

The cause is simply that nothing in the tool's open path looks at the extension. The save side already does. The save-as code picks its format from a lowercased extension using its own local `LowerCaseExtension`, which also handles a name that is nothing but ".dxf". I don't want the CLI to grow its own copy of that check. I'll add an open-side counterpart, `OpenDrawingAs`, in a new exchange/open_as header. It picks DXF import or native open by extension and fills in the same `OpenResult`. The extension helper moves with it so that save-as and open-as share one rule. Save-as then includes open_as.h, and its private copy goes away. The CLI and the journal runner just switch their calls, so the GUI's open path and the tool's cannot drift apart. `DumpDrawing` already takes `result.version`. For DXF there is no native version, so the dump should print `"version": null`. I need to check that `DumpDrawing` does that when the version is absent.

The harder part is the skipped-entity note. A DXF import that drops, say, a HATCH has to tell the user, but that is not an error. If it counted, `Convert` would refuse to write, and the journal runner would bail out. I'll have the importer report it with `MessageIcon::Information`. `StreamMessageBox` will still print such messages but will count only messages with other icons. That keeps `count()` meaning "failures", and both callers stay correct without any special cases. A real read failure, such as a non-numeric group value, must still come through with a non-information icon and leave `opened` false, so dump prints nothing and exits 1.

The help text has to change as well. `dump` now accepts .dxf and prints `version` as null for it. `convert` imports any IN ending in .dxf as DXF. The closing paragraph needs to say that the note of what a DXF import left out does not set status 1.

Edge cases: an upper-case ".DXF" has to import, which the shared lowercase helper covers. A path whose directory contains a dot but whose file name has none must not be taken as DXF, and the last-separator logic handles that. Conversions from native files should behave exactly as before.

The tests should write a small DXF with a LINE and a HATCH under an upper-case name. `dump` on it should exit 0, print exactly "Skipped while reading the DXF file: 1 HATCH." on stderr, and show `"version": null` and the line's start [1, 2] in the output. Converting that file to .KorvoDWG should succeed, and dumping the result should show the same start point. A second DXF should break with a non-number in group 10. Its dump should exit 1 with the exact message naming line 8, and leave stdout empty.